The splitter window has no title bar, so the user can only move it by dragging its body. Dragging on the ruler (the slider) must still move the thumbs and never the window, while a drag on empty body area should move the window by the same distance. Separately, when the app starts, the first command-line argument should be taken as the file to open, even if it has spaces or quotes. Any further arguments should be ignored, and no arguments should mean start with nothing open.

Two behaviours need pinning down. The first is window dragging. The dialog should track a left-button press on its own body and move itself by the mouse delta, so that pressing at one point and moving by (40, 20) shifts pos() by exactly that. The slider control, found by the "SLIDER_ID" name, takes its own mouse events for the thumbs. A press there must not reach the dialog's drag handling, or the window would jump while the user sets a split point. I still need to check how the slider's mousePressEvent accepts the event and whether the dialog's handler would catch presses that bubble up. The test checks both directions: first that dragging on the ruler leaves pos() unchanged, then that dragging on the body moves it by the delta.

The second is argument handling. Today the start-up path is probably pulled out of argv inside the application setup, which is hard to test. I'd rather add a static function on CQuorSplitApp that takes the argument list and returns the input path. The test can then call it directly without starting the app. The rule is simple: element one if it exists, else an empty string. The path is returned as one argument, with no splitting or unquoting, so a path with spaces and embedded quotes comes back unchanged, and trailing options like "--other" are ignored. A list holding only the program name gives "", which matches the existing Open("") case.

The test file needs the CQuorSplitApp header, and the app code must call the new function where it currently reads the arguments.